The debug-link tests that need a monitor which has already accepted the connection each build that connection by hand: a listener on a free port, a socket connected to it, and an accept with a timeout. This setup is copied in at least two tests. The setup should live in one shared place, so new tests of a connected link are shorter and any change to the setup happens once.

StalledMonitorKeepsTheQueueBounded and ManyMessagesLeaveInFewWrites both start with the same five statements. They declare a platform::LinkListener and call Listen(0) to get an ephemeral port. They declare a platform::LinkSocket and Connect it to listener.Port(). Then they assert that listener.Accept(2000) succeeds. Only after that does each test's own logic begin. I want a googletest fixture that holds the listener and the socket as members and does this setup in SetUp(). Both tests then become TEST_F cases that use `listener` and `s` directly, keeping their names and bodies unchanged. A plain helper function would not work as well, because the listener and socket have to outlive the call, and ASSERT_ only aborts the function it is written in. In SetUp, a failed ASSERT_TRUE still stops the test before the body runs.

The fixture is a class, so its members must be declared before the class closes. Each test body relies on `s` as the name for the socket, so the member has to keep that name. The comment above the stalled-monitor test describes that test, not the fixture, so I give the fixture its own short comment. Other tests in the file that open a connection probably fit this fixture too, and I should check them. No test behaviour changes; both tests should still pass as before.